Today any refused item makes a whole plan unrunnable. One missing source blocks a copy, a history delete, or an erase of everything else. Operations should instead run the items they can, with refused items left untouched. Every report should still list what was refused, so nothing asked about goes unmentioned.

Right now `Plan::runnable()` demands that `refusals` be empty, so a single missing source in `CopyFilesOperation::plan` stops the entire copy. The erase operation already appends its refusals to the report as `Outcome::Refused`, and `notRun` does too. The copy and history-delete `run` functions don't, so their reports would stay silent about refused items once those plans become runnable. I'll drop the refusals condition from `runnable()` and document that the window or command line decides whether to go ahead when something is refused. The append loop moves into one shared `addRefusals` helper, called from each `run`.

Copy has an exception. If the destination itself is refused, nothing can be copied, so `plan` returns early with no items and the plan is not runnable. I check this against the first refusal's subject; that assumes the destination refusal comes first, which I should confirm. Tests must change as well: a history delete with one unknown key should now remove the known key and report one refusal. An erase should report three refused items when the home-folder consent is missing.